A large masked fill on a layer with no selection, such as a bucket fill or erase over a big area, runs entirely on the calling thread. On big canvases this is slow even though worker threads sit idle. I want these large fills to use the worker threads. The result must be exactly what the single-threaded fill produces today: the same pixels in 32, 8 and 1 bpp layers, the same set of tiles present afterwards, the same returned dirty rectangle, and an undo step that restores the same image. Users should only notice that the fill is faster.

Today the shared masked-fill routine behind the 32, 8 and 1 bpp fills takes one of two paths. With a selection it calls BltMask against the selection mask. Without one it calls BltTT once over the whole rectangle R on the calling thread. The unselected path is the one worth parallelising, because it is the common case for large fills and nothing in it depends on a neighbouring row. The tiles themselves are what make it awkward.

My plan is to cut R into bands of 128 rows and spread them round-robin over the pool. Each worker gets its own cacheIndex, so it works through its own line cache on both the layer tile and the mask. Splitting by rows matches the tile height, and one cache per worker keeps the threads from sharing cache state. Worker threads may not create tiles, so I allocate every tile under the fill rectangle up front with TileAllocPosRect. Some of those tiles end up empty, and the tile optimisation that already follows every fill over that rectangle should drop them again. The banded helper returns false when the area is below a pixel threshold, or when fewer than two workers can run because of threads, line caches or bands, or when a line cache is missing. In that case the old BltTT call runs unchanged.

The threshold needs a getter and setter. Without them a test cannot force the banded path on a small image or the plain path on a large one. The test saves the current limit, sets it to INT64_MAX for the plain fill and 0 for the banded fill, then restores it. On a machine with no worker threads the banded call probably falls back to the plain path, so the test still passes there but proves less.

The test should compare the two paths on identical inputs rather than against fixed expected values. I build two documents of 700 by 650 with the same random rectangles of layer pixels. Some of those pixels have alpha 0 with non-zero colour bytes, because erasing and protected alpha treat those bytes in ways a careless band split could get wrong. I also build two identical random coverage masks, some blobs fully covered and some partial. Blobs that start in the third row of tiles are skipped, so that row probably ends with little or no coverage. That is where pre-created empty tiles would show up if the optimisation failed to remove them. The cases cover each depth, painting and erasing, protected alpha, and layer offsets of whole tiles in both directions, so the destination is shifted against the mask.

For each case I check that the returned NRECTs are equal and that the Snapshot bytes are equal. For 32 bpp I also compare testing::Pixels, which gives a readable diff when it fails. I compare the tile presence map too. Snapshot may not tell an absent tile from an allocated one that reads as zero, so I add a small helper that walks Rows and Cols and records whether TileBits is null. Last, I run one undo on both documents and compare all three images again, since the pre-allocation must not leak into the undo record.

Nearby code needs a look as well. Large tile copies may be spread over workers in the same way, and the edge smoothing reads its mask in bands of lines. Each of those wants its own comparison test across band edges, with sizes that end inside a tile.